On the folder screen, clicking a folder in the list does not decide where the pages go. Use and the make-folder step both take the folder the list is opened to, not the one the user clicked, although the instructions tell them to click it. Nothing on the screen says which folder will be taken, so pages land somewhere unexpected. The screen should take the folder the user picked and should always say, in words, where the pages will go. When a page was just loaded, the list should also open at that page's folder.

At present `makeFolder` builds the new folder's path from `m_folders->path()`, and `takeExistingFolder` sets the session folder from the same call. That is the folder the list is opened into, and within the list it changes only when an item is activated by double-click or Enter, which calls `setPath`. A single click just selects an item. The make-folder instruction says "Click on the folder you want this to be a subdirectory of", yet the click does nothing to the result. A user who selects a subfolder and presses Make or Use gets the parent. That mismatch is the real bug, and the screen gives no feedback that would reveal it.

I will give `FolderList` a notion of the chosen folder: the selected item's path, or the opened path when nothing is selected. It will emit a signal when that changes. The signal has to stay quiet while `fill` rebuilds the items, because clearing and refilling fires selection changes that mean nothing. `setPath` then announces the new choice once, after filling. Both `makeFolder` and `takeExistingFolder` switch to `chosenPath()`. When nothing is selected, their behaviour is exactly what it is today. I considered making a single click open the folder instead, but the double-click-until-open instruction for choosing an existing folder depends on the current split, so changing what selection means is the smaller step.

To make the outcome visible, I add a plain-text, word-wrapped, mouse-selectable label under the drive and folder row. It spans all four columns, so the name label, the name field and the "made" row each move down one grid row. A new `showChoice` writes "Your pages go into: " followed by one of four things. If a folder was just made, it is the made path. In `FolderMode::UseExisting` mode, it is the chosen folder. With an empty name, it is "a new folder in" the chosen folder, "named below". Otherwise it is `subfolderPath(chosen, name)`, the same helper `makeFolder` uses, so the text and the result cannot drift apart. Plain text matters because a folder name could otherwise be read as markup. Selectable text lets the user copy a long path. `showChoice` runs on the list's choice signal, on every edit of the name field, at the end of `openToMakeFolder` and `openToChooseFolder`, and after a folder is made. I still need to confirm that `m_madePath` is set before that last call and cleared when the screen reopens, or a stale path would stick.

`resetFolderList` now tries the loaded page's folder first when `ExistingFileMode()` is 1, since a page just opened usually lives in its session folder. If that value is empty or `setPath` rejects it, for example because the folder is gone, it falls back to `startFolder()` as before. The drive list then follows whichever path was opened.

There are edge cases to cover. A selection that disappears on refill should fall back to the opened path rather than a stale item. Editing the name after a folder was made should keep showing the made path, because that branch comes first. Switching between the two open modes must refresh the label, which the calls at the end of each open function handle. `takeExistingFolder` still appends the name field's text to the chosen folder for the head folder, and that deserves a look now that the base can be a selected child.

Tests should pin down several things. `chosenPath` should equal `path` with no selection and follow a selected item. The choice signal should not fire during filling but should fire once after `setPath`. Making a folder with a subfolder selected should create it inside that subfolder. The label text should be right in each of the four cases. And the list should open at the loaded page's folder in mode 1, falling back to the start folder when that folder is missing.